When the database cannot be written because the disk is full, the file is read-only for this account, another program holds it, or the disk fails to read or write, users see the caller's text followed by SQLite's own terse error message. They should instead get a plain sentence that names the database file and says what they can do about it. Other failures should keep their technical detail.

Today ThrowSqliteError takes the caller's `what`, appends ": " and `sqlite3_errmsg(db)`, and throws a DbError with the extended error code. For faults that come from the environment, such as SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_IOERR, that text is meaningless to an examiner. I want a small helper that maps the primary code (`code & 0xff`, because the stored code is the extended one) to a sentence naming the file from `sqlite3_db_filename(db, "main")`. The name may be null, so it becomes an empty string. For IOERR I check `sqlite3_system_errno`. When it is ENOSPC, I report a full disk, since that is what it really means. For any other nonzero errno I add the `strerror` text. Any code the helper does not handle returns empty, and the old "what: errmsg" message stays as it is.

The code passed to DbError keeps the extended code, so callers that branch on it see no change. When the plain sentence is used it replaces `what` entirely. That loses the context of which operation failed, which I accept for these cases. A test should force each of these failures and check the wording and the file name. It should also check that an ordinary SQL error still shows the statement context.